The member initializer list in the AutoUI constructor is wrapped differently from the project's automatic formatter output, so a format check or reformat run shows noise in this file. Rewrap it to match the formatter and keep future diffs clean.

The AutoUI constructor initializes m_frame, m_nextId, m_debug, m_db from frame->m_db, m_cols, m_rows, m_cells, m_percentVars, m_atVars, m_funArgs, m_grid, m_combo, m_runDepth and m_loadDepth. The values and the order are fine. The only issue is where the lines break. The formatter packs as many initializers as fit on each line within the column limit. The current text breaks earlier, moving m_cols down to the second line and so on. That makes the formatter's check flag the file.

I keep every initializer, value and member order exactly as it is, so member-order warnings and behaviour stay unchanged. I reflow the list so m_cols ends the first line and m_loadDepth gets its own final line. The constructor body, with the kvlist_new calls and the calloc of m_funArgs, stays untouched. Nothing else needs to change, and there is no behaviour to test beyond the formatter check passing on this file and the file still compiling.